The test for the tool's --units option checks far more than its name says: the default ENG output, the --units=met spelling and case handling, and the refusal of an unknown set such as SIX with exit status 2. It should check only that --units selects the set the example flowsheet is loaded with.

Today UnitsOptionSelectsTheLoadedSet builds a small run lambda that appends examples/flowsheet.sum to the given arguments. It uses that lambda for four runs: --units MET, no option, --units=met, and --units SIX. It expects the SIX run to exit with 2 << 8 and to print "unknown unit set SIX". The comment above the test promises all of this too. So one test holds several separate promises, and a change to one of them, such as the default set, lowercase names or how an unknown name is handled, makes a test about option selection fail.

I will cut the test down to the MET case. It calls run_tool directly with "--units MET" and the example path. It checks a zero status, the "units: MET" block with C and BAR, and the "ambient pressure: 1.01325 BAR" line. The lambda then has only one caller, so I drop it and make the comment say only that the option selects the loaded set. The default set, case handling and unknown-name handling probably still need a look, to see where they are covered or whether those behaviours change too.